When one part of the "Allgemeines" step fails, the whole step is lost. This happens when the exact arithmetic overflows, which it does for example in the symmetry test of 1/((x^24)^(-1)*x+2). The failed part might be the definition range, the removable gaps, the symmetry or the value table. The parts after it never run, and the page ends in the middle of a line. Each of these parts should fail on its own. Its message should appear on the page and the indentation should be put back. The remaining parts should still run. If the gaps cannot be determined, they should be treated as undetermined.

At the moment, SchrittAllgemeines calls BestimmungDesDefinitionsbereichs, BestimmungVonSymmetrien and SchrittWertetabelle one after another, each under its Schrittflags entry. The only protection around them is FuehreSchrittAus. It catches everything except an abort by the user and a term error, ends the whole step with a message, and also sets up a step budget. So a single ERessourcen thrown deep inside the symmetry test, for example from Einsetzen while it computes an exact value, discards the value table and every other part of this step. The definition range has the same problem inside itself: if HebbareLuecken throws, the gaps that were already found are lost together with the rest of the step.

I want a second, smaller frame, FuehreTeilAus, that catches the same errors as FuehreSchrittAus but only ends one part. I plan to factor the try/catch out of FuehreSchrittAus into a template Gerahmt that returns whether f ran to its end. FuehreSchrittAus keeps its TArbeitsbudget inside the lambda. FuehreTeilAus gets no budget of its own, because it runs within the step's budget. It saves Einrueckung before the part and restores it afterwards, since a part that fails midway leaves deeper indentation behind. I considered putting a try/catch into each part separately, but the abort and term-error rules would then be copied into several places.

In SchrittAllgemeines I replace the three if statements with a small table of pairs of TSchritt and function pointer, and run each entry through FuehreTeilAus. A failed part does not reach its own closing Trennlinie, so I draw one for it. The definition range itself is split into two pieces. BestimmeLuecken fills Definitionsluecken and writes the range, and it returns what HebbareLuecken needs: N, the kind string, the quotient as entered, and whether the gaps came from the form. If BestimmeLuecken fails, I reset Definitionsluecken to a fresh empty list and set the status to unklar. A half-filled list must not reach later steps as if it were known, and Bestimmt already treats unklar as undetermined. HebbareLuecken runs as its own part, so a failure there keeps the gaps. On both paths the closing Trennlinie and Abhaken(SchrittDefinitionsbereich) still run.

There are edge cases to watch. An EBenutzerAbbruch and an ETermFehler must still pass through FuehreTeilAus, so a user abort or a syntax error behaves as it does now. The new struct and BestimmeLuecken belong in the anonymous namespace. Separately, DefiniertIn in the symmetry code should return unklar on ERessourcen instead of throwing. That lets the symmetry step still give an answer for such terms rather than failing.

The tests should check several things. When a part fails, its message stands on its own line after the line that was open, and Einrueckung returns to its previous value. FuehreTeilAus returns true on success. Aborts and term errors propagate. FuehreSchrittAus behaves the same way, with the message on its own line after the open line. A full run on 1/((x^24)^(-1)*x+2) should report that the graph is not symmetric to the y-axis, should still print "Wertetabelle:", and should reach the zeros step.